When the server is told to stop while a client holds an idle keep-alive connection, shutdown does not finish promptly. The worker keeps waiting for that client's next request, and the process cannot exit cleanly until the keep-alive timeout passes. Stopping should end idle keep-alive connections at once, close them from the server side, and let the process exit with code 0.

Between requests, `process_and_close_socket` first calls `stream.is_readable()`. With no buffered bytes, that call blocks on `waitFor(m_socket, POLLIN, readWait())` with no stop check. Only after that does it reach `waitForNextRequest`, which loops while `is_running()`. I expect httplib's `stop()` only closes the listening socket, and `is_running()` probably stays true until the listen loop has joined its workers. If so, an idle worker never notices the stop, and it holds up shutdown until `keepAliveTimeout` expires. The same `!is_running()` check is what asks `process_request` to close the connection after the current request, so that check is weak too.

I'd rather use a flag that this server owns than rely on the base class's internal state. I'll add an atomic stopping flag, set it in a new stop entry point that then calls the base `stop()`, and have `WebServer::stop` call that entry point. `waitForNextRequest` polls that flag. The close decision also reads it. The between-requests check should only ask whether bytes are already buffered, so all idle waiting happens inside the loop that watches the flag. A request that is already in flight still completes.

A test should start the server and send one request on a connection that stays open. It should read the answer, leave the connection idle, and then stop the server. It should assert exit code 0 and that the peer closed the connection.